Tests that need Kelvarin's main window at its minimum size each keep their own copy of the expected canvas size (1240 × 622), and only one file can open the window at that size. Any test file should get both from the shared test support, with one definition.

Right now one test file holds kMinimumCanvas and openAtMinimumSize in its anonymous namespace. That helper calls showNormal, resizes the window to 1280 × 800, and waits with QTest::qWaitFor until cnv()->size() equals the constant, calling qFatal if it never does. A second test file repeats the same constant on its own. The change around drawing the next picture ahead of time probably brings more tests that need the window at a known canvas size. A third copy would let the numbers drift apart.

So I put the constant in the shared support header as an inline const QSize. That gives one definition across translation units, and the header needs an include of QSize for it. The helper gets declared there and defined in the support source next to openMainWindow. That source then needs the DesktopCanvas header for cnv()->size(). The local copies go away, or they would clash with the shared names. The behaviour stays the same: the same show, resize, wait and fatal message. The existing minimum-size tests should pass unchanged, and that is what pins it.